When a batch conversion runs into a drawing it cannot read, the status page leaves that drawing's line empty and still ends with "All files have been converted, please hit 'Next'". The user is never told which file failed or why. Saving patterns, or writing password-protected copies, over files that already exist in the output folder also happens without a word. The status should give each failed drawing its reader's reason and end with a count of how the files came out. The user should be asked before an existing file is replaced. The fault-injection tests must expect all of this.

In these fault tests, `BatchStatus` joins one "Processing: '…'… " line per file with that file's outcome and always appends the fixed closing text "All files have been converted, please hit 'Next'\n". In the input-fault test the outcome for `x.dxf` is set to the empty string. That pins down today's behaviour: a drawing that cannot be read prints nothing after its "Processing" prefix, and the batch still claims everything was converted. That claim is what I am fixing. The wording has to change in the app, and these expectations have to follow.

I am making the closing text a parameter of `BatchStatus` instead of a constant. The input-fault test then passes the counted summary: "Finished 5 files: 2 converted, 1 with possible issues, 2 failed, please hit 'Next'\n". The other batch tests probably share one summary constant for the ordinary run. This test's count differs, because `x.dxf` joins whichever drawing in `kBatchOutcomes` already fails. `totalconversions` stays at 3, which matches 2 converted plus 1 with issues.

The failed line has to carry the reader's own message, and that message depends on the fault. When the file was removed, or cannot be opened, the reader says "DxfLib::Parse(<path>) Unable to open file". When a folder sits where the drawing should be, it gets as far as the content and says "DxfLib::Parse() Unable to find the ENTITIES line, not a Dxf file", with no path at all. So each `InputFaultCase` gets a `reason` field, with `%s` standing for the drawing's path. The test replaces the first `%s` when there is one and leaves the folder case's text alone. The expected line becomes "Conversion failed: " plus that reason and a newline. I prefer this to matching a prefix, because the exact reason is what the user reads.

The second half concerns overwrite confirmation. Once saving over an existing pattern asks a Yes/No question, any output-fault case whose target folder already holds a file hits an unexpected dialog. That would break `wxTEST_DIALOG`, or leave a plain `ClickButton` hanging on a modal box. In the accept-all test that means `square.pvp` already being in `output.path`. In the password test it means `Rose.pvp`. Some output cases probably point at a folder where an earlier pattern landed, but I would rather not depend on which ones. So the tests check `FileExists` before clicking. If the file is there, they expect a message box answered with `wxID_YES`. If not, the click runs as before. Answering Yes keeps each test about the injected write fault and not about the question.

The order of dialogs matters in the password test. The password prompt comes first, then the replace question, then the error box that `box` captures, whose caption must still be "Error". If the app asks before the password, or after the error, the expectation list fails. That catches the question being put in the wrong place. For accept all, the single Yes has to cover the existing file before the faulted write is attempted.

Other test files need the same updates, and that work is separate. The ordinary batch test should use the counted summary. The confirmation tests need a real write failure instead of a missing subfolder, plus a case where No keeps the pattern on the page. The password tests need cancel-writes-nothing and ask-before-replace cases, and a completion message that counts the patterns protected. In this file, what the tests must pin down is the exact failed line per fault, the exact summary counts, and that the fault tests still reach their injected failure once an existing file has been confirmed for replacement.